The WMF viewer draws text wrongly in two common cases. Text in a font whose charset is not ANSI, such as Symbol, has its bytes read as Latin-1. Greek letters and math signs therefore show up as accented Latin characters. Text whose alignment says to use and update the current position is placed at the coordinates in the record, not at the pen's position. A run of several text records then piles up in one spot instead of following on. Metafiles from older Windows programs use both, and they should render as they would on Windows.

Today `WmfPlayback::text` builds the string with `QString::fromLatin1(bytes)`, whatever font is selected. The text's place comes only from the `at` point mapped through `m_transform`. It shifts x by the width for the right flag and by half the width for the center flag, and top by ascent or height for the baseline and bottom flags, then rotates by the escapement. `m_state.position` is never read or written here. So the update-current-position bit in `m_state.textAlign` does nothing, and MoveTo before a text record has no effect on it. The charset is already kept in `m_state.font.charset`, so the information exists. It just isn't used.

I'll move the decoding into its own helper that maps bytes by charset, so Symbol and the other code pages get real Unicode. The placement arithmetic moves into a helper that returns both the cell transform and the point where the next text should start. I need that point along the rotated baseline, not just `x + width`, because escapement tilts the run. Doing it inline would repeat the rotation math again, and a separate helper can be unit-tested without a painter. The placement must still happen before the reach checks, because measuring passes run with no painter. The position has to advance even when nothing is drawn, or later text drawn in the paint pass ends up somewhere else.

The helper works in device space, but `m_state.position` is logical. So I map the next point back through the inverted `m_transform`. If the transform is not invertible, I leave the position as it is rather than write garbage. Everything after placement keeps its old behaviour, just reading `placed.cell` instead of the old `place`: opaque rectangle, clipping test and painter transform.

Tests need seed metafiles to match. One is a Symbol-charset font drawing high bytes. Another is a run with alignment 0x19, a MoveTo, then TextOut and ExtTextOut at 0,0, switched to 0x1B for right-aligned text, all with a 300 escapement. The builder's `font` has to grow charset and escapement arguments, and the builder needs `textAlign`, `moveTo` and `extTextOut`. The tests should check that successive pieces don't overlap and that the right-aligned one ends at the current point.